The terminal has no way to answer a device by itself. When a modem sends RING or a Modbus slave sends a telegram, someone has to watch the log and press a send button, which is slow and easy to miss. Users want rules of the form "when this text or byte sequence arrives, send that, optionally through a slot and after a delay". The rules should be edited from the Edit menu and switched on and off together (Ctrl+T). They should be kept in Triggers.ini in the data folder. The status bar should show when they are running, and a bad rule in the file should be reported, not silently lost.

Today frmMain builds its Edit menu from Settings, the checksum menu and the line controls, and nothing else. Form_Load reads the settings, stamps the profile files and loads the send history. Form_Unload saves settings through fkt_MainSaveSettings, which collects a list of SaveFailure, and then saves the history. There is nowhere for trigger rules to live or be shown. The matching itself probably belongs in the engine, next to the reading of port data. It has to cope with patterns split across reads, overlapping matches and delayed sends, so the engine tests cover that part. My part here is the window's share of the work.

I add an stbTriggers label to the permanent status bar, set up like stbRecording and hidden at first. buildTriggerMenu runs right after mnuEditSettings is created, so the two new items sit directly below Settings and the menu test sees that order. loadTriggers runs during Form_Load after the profile stamps are taken, and records m_triggersStamp so a later write can tell whether another window changed the file. Rules that cannot be read are remembered rather than announced at once. tellSkippedTriggers reports them near the end of Form_Load, before the timers start, so the message comes after the window is placed and the plot is shown. At unload, and only if settings were loaded, saveTriggersAtEnd writes the active switch and adds to the same failures list, so one report covers every file. ApplyLanguage calls showTriggerState, which refreshes the menu texts and the status label in the current language.

The window test should check the German and English menu texts, the skip message naming the rule and the reason, the status label, and the log field "by trigger 1". It should check that Accept fails with a bad control character. It should also check that a rule loop gets stopped.